RtdeClient::connect passes any ip and port straight to the TCP connector. A port outside 0..65535 or an address with an embedded NUL silently becomes a different endpoint. Connect should refuse such values up front with a clear invalid-argument error naming the bad value.

Right now RtdeClient::connect forwards ip and port to d_->tcp->connect without looking at them. If the port is outside 0..65535, the system takes it modulo 65536 and we connect to another port. If the address has a NUL in it, the system reads only up to the NUL and we reach another address. The caller never learns either one happened. The stream_socket transport header is getting checkEndpoint(ip, long long port) for this. It throws std::system_error with std::errc::invalid_argument and a message naming the fault. I'll call it at the top of connect, before anything reaches the connector, so no socket gets opened. Taking long long means values from the Python layer can be checked before they are narrowed. ScriptClient::connect gets the same guard, and the Python bindings move to a checkedConnect wrapper.

Putting the check in the client, not in each connector, keeps one entry check and one message format. Tests should pin down several cases. Ports -1 and 65536 must throw invalid_argument. Ports 0 and 65535 must pass the check. An ip holding '\0' must throw, with the message naming the escaped address.